The autoplay tests only check totals across all routes. They cannot show which route did what. In particular, nothing checks that once the title's quit button has ended one route, later routes stop taking it and play the story instead.

The branching-game test also assumes four routes always reach all four endings. That no longer holds once a three-way button wait sits in front of the endings. Finally, the 1,000-label, twenty-route test is heavy for a unit suite; the autoplay benchmark already plays that game.

I want tests that check each route's behaviour and hold for any seed, and a lighter large-game test that still checks how long each route runs.

Right now the test `Session` keeps each route's status and the virtual time it ended, plus the captured stderr, the coverage file, and the combined `reached`/`labels` counts. Everything about which labels were hit is merged across routes. So in `LeavesMenuLoopsAndAvoidsWhatEndedTheGame` I can see that every label was reached eventually, but not whether autoplay kept pressing quit on the title menu route after route. That avoidance is the behaviour the test name promises, and it is not pinned down at all.

To check it, the session needs each route's labels. The `autoplay` helper already has each route's engine in hand after `autoplay_end_route`. I will copy `r.engine->app.autoplay.reached` into a new vector of `unordered_map<string, uint32_t>`, which means adding the `<unordered_map>` include. I copy it before the engine is moved into `last`, because after the move only the final engine survives. In the test, a route that never reaches the `story` label counts as a quit. I assert there is at most one, across seeds 1 to 5.

That count also covers a route that stays stuck in the config loop without quitting. I am fine with that, since such a route is just as much a failure. The existing check that each route ends before 600000 ms stays in place. I am raising the route count there from five to eight so the test has room to catch a repeated quit.

For `RoutesTogetherReachEveryEnding`, the branching game's choice before the endings is, probably through other changes, a button wait with three ways, two of which lead to the same ending. Then four routes cannot promise all four endings, because one route can spend its new branch on the duplicate way. The worst case I count is five routes. I am not changing how routes share what they learnt; I am stating the guarantee honestly, raising the count to five, and adding seed 4. The summary line the test searches for becomes "autoplay, 5 routes together: labels reached 8/8 (100.0%)". The test still checks that "never reached" does not appear.

The large-game test currently builds `make_branching_game(1000, 6)` and plays twenty routes. That is the benchmark's job, and it is slow inside the unit suite. I am shrinking it to `make_branching_game(200, 2)`, a game of about 200 labels with two bad ends behind the title menu loop. The title menu offers continue to the load screen, a configuration loop and quit. I am renaming the test to `RoutesReachMostOfABranchingGame` and playing ten routes. The bound stays at 95% of labels reached, and the assertion that the game has at least as many labels as requested moves to 200.

I am also adding the per-route time check, each route ending before 600000 ms, so that a route caught in the menu loops fails here rather than only in the benchmark. The comment will point readers to the benchmark for the 1,000-label, twenty-route case.